The character's teaser move gets everything it touches through the whole party object and its shared-variables bag. That covers the decks, fade levels, play queue, track facts, graphics folder, next-track record, artist to announce and the speech routine. As a result the move cannot be built or tested without a full party, and it carries a special case for decks that start-up has not yet set. The teaser should depend only on the stage pieces it actually uses, handed to it when it runs, and behave exactly as it does now.

Today `TeaserMove` holds a `Party&` and a `MoveSequencer&`. On its first tick, `start` lowers the current deck to `masterVolume - 550` and sets the other deck to `otherDeckVolume`. It loads the queue head's path into the other deck, applies that track's loudness gain, cues it to `teaseStart - 0.5` when the head has one, and plays it. It then clears and rewinds the voice deck. On later ticks, `run` shows the listen movie and computes `tuneIn` as the next track's `songStart + 3`, rounded half-even. When the other deck has stopped short of that point, it drops back to Listen, restores and plays the music, and rewinds and stops the other deck. When the deck has passed the point, it restores the volume, stops the other deck and switches to Idle. Either way it introduces `ArtistToAnnounce` and then clears it. Every one of those reads goes through `m_party`, `m_party.vars`, or helpers like `m_party.decks()`.

The real issue is that coupling. The move sequencer and the move table share it, so I am moving all three onto a `CharacterStage` that is passed into each tick rather than stored. That stage bundles the decks, fade, queue, track facts, folders, track records, voice deck, character surface and speech. `MoveSequencer` already owns the teaser and calls `tick` from `step`, so threading the stage through `step`, `tick`, `start` and `run` is the natural path. The alternative is to keep a stored reference and just change its type. That would tie the teaser's lifetime to the stage's, and the sequencer is constructed before the stage exists, since its constructor no longer takes a party at all. Passing the stage per call avoids that ordering problem.

Inside `start` and `run` I bind `current` and `other` once at the top instead of calling `decks().other()` in every lambda. The logged step names stay the same, so any log-based checks keep matching. The artist announcement now takes the name out of the track records before the call, rather than reading it and clearing it afterwards. Since `carryOnAfter` swallows a failure, the old code cleared the name regardless of outcome, so taking it up front gives the same result.

The edge case I have to think about is the `isAttached()` guard. With the old guard, a teaser running before start-up had set the decks simply ended and went back to Listen. I am dropping that guard, and `showListenMovie` in the move table drops its matching check too. That is only sound if a stage is never handed to the sequencer until the decks are set. That probably holds if the stage is built after start-up attaches the decks, but I still need to check where the stage is assembled and when `step` is first called. The no-tease-start case is unchanged: the head plays from wherever it is.

Alongside this, the move table's actions switch to `CharacterStage&`. The sequencer gains a way to reset its counters and call off the teaser, because the teaser's `m_started` must not survive a restart. The tests can no longer reach `vars()` or `moves()` directly, so they arrange the character's move through the party instead.

A test should pin down several things. Starting the teaser sets the current deck to the master volume minus 550, loads the queued path into the other deck, and cues it half a second before the tease start. Once the other deck is past `tuneIn`, the move switches to Idle and the other deck stops. If the other deck stops before `tuneIn`, the move returns to Listen and the music resumes. The artist is announced once and not again on the next tick.